When a page file holds something wider than the printable area, such as a wide picture, a wide table, a long preformatted line or an unbroken word, that page comes out shrunk. Its text is then printed smaller than the text of every other page file, so the book's type size jumps from chapter to chapter. Text should keep one size throughout the PDF. Wide content should be brought within the page instead: pictures and tables scaled down to the printable width, and nothing cut off at the page edge. Ordinary pages should not get noticeably slower to render.

Today `PageRenderer::Render` checks `IsPrintable` and then makes one `Convert` call with scripts as asked. If that fails and scripts were on, it tries once more without them. Nothing in `Convert` tells the renderer what to do with content wider than the page. wkhtmltox then shrinks the whole page to fit its widest element, and that page file's text ends up at a smaller scale than the rest.

Part of the fix applies to every page. `Convert` always sets `web.userStyleSheet` to `PageFit::StyleSheetUrl()`, a style sheet that mends long preformatted lines and long words, which probably covers most cases. Pictures and tables wider than the page need their layout measured, so a script has to do that job. Running that script on every page would cost one more layout each time, and most pages never need it. So I render once as today, then check the result with `PrintScale::Shrunk(outputPath)`. Only a page that came out shrunk is printed again, with `load.runScript` set to `fit_.Script()`. `PageFit` is built from `settings_`, probably because the script depends on the printable size. Since `settings_` is declared before `fit_`, initializing `fit_` from it in the constructor list is sound.

Edge cases:
- The fitted print is only possible when scripts run. If the page only succeeded after falling back to no scripts, I clear `scripts` so no fitted attempt is made, because with JavaScript off the script would never run.
- If `fit_.Script()` is empty, there is nothing to apply.
- The fitted print writes over the first output. If it fails, I make the plain print again with scripts on and no fit, so a good page is never lost to a failed fit.
- The header needs `page_fit.h`, the new `fit` parameter on `Convert`, the `fit_` member, and an updated comment on `Render`.

A test should convert small books whose one page holds a wide picture, a wide table or long preformatted text, with and without surrounding prose, on a small sheet and on A4. It should check that:
- every page's text scale equals `PrintScale::kNormal`;
- the wide picture's resolution from `pdfimages -list` shows it was scaled to the printable width;
- the extracted text, with blanks removed, still contains everything, so nothing is cut off.

The bench can report the range of text scales and the PDF size alongside its timings.